The tests for the report parameter dialog set its controls' values directly and never type into them the way a user does. Nothing checks that the number field refuses letters, that a list entry can be chosen with the arrow keys, that a date typed short ("2024.1.5") or whole ("20240229") comes out right, that a time can be typed digit by digit, or that Enter moves from one control to the next. A keyboard-driven test is wanted that covers these and confirms the values the dialog writes back, so that regressions in typed entry are caught.

The existing test for TFrm_Tpl_ParamValue builds the controls with BuildControls, fills them programmatically, runs WriteValues and compares the stored values, including a query that reads "D" as "20240105" and "N" as 12.5. That shows the storage format works. It does not show that a person at the keyboard can produce those values. Validators, date parsing, combo navigation and the Enter-to-next-control behaviour are all skipped when the code sets a control's value straight away.

I want a second test that goes through real key events. The shared keyboard helper is included through WindowDriver.h. With it I can type into a named control, send Enter or an arrow key, and ask which control has focus and what text a control shows. The parameter list has four entries: a number "SL" of type 1, a list "KS" of type 2 whose choices come from TST_ITEMS (three items created in the fixture), a date "RQ" of type 4, and a date-time "SJ" of type 5. The date-time has a companion time control named "SJTime". I build all of them at once and call show(), because key events and focus only behave properly on a visible widget. Driving them in order also tests the focus chain.

These are the checks the test has to make. Typing "1a2.5" into SL should leave "12.5", so the letter is dropped. Enter should move focus to KS, where a single Down gives "物品2". Enter then goes to RQ. Typing "2024.1.5" and pressing Enter should show "2024-01-05", which covers the short form with a dot separator and no leading zeros, and focus should land on SJ. On SJ, "20240229" should show "2024-02-29" before Enter is pressed. That covers a leap day and the digits-only form. Enter then goes to SJTime, where "083000" should read "08:30:00".

After that, WriteValues should store "12.5", "2", "20240105" and "2024022908:30:00", in that order. The "2" confirms that the key column is stored, not the name shown. Whether these steps pass depends on how the dialog's controls are built, so any failure may point at real behaviour that needs a fix rather than at the test.